The picture viewer has no way to fit a scan into the visible area. Users must drag the zoom slider until a large page fits. Add "Fit to Page" and "Fit to Width" commands to the View menu with keyboard shortcuts, so a document can be fitted in one step.

The menu table kItems lists each View entry with a name, caption, tag, parent menu, Cmd and shortcut. Today it stops at Show Toolbar, and nothing under View touches the image zoom. The image page is getting fit buttons and a fitPicture(FitMode) entry, and the Cmd enum gains FitPage and FitWidth. The menu only needs two rows that dispatch those commands through TAppMain::run, which forwards them to the viewer's image page. I want the menu and the tool column to share one code path rather than have the menu duplicate any zoom logic.

I place the rows after ShowToolbar1 in View1, with "&Page" and "&Width" accelerators and Ctrl+Shift+F and Ctrl+Shift+W as shortcuts. The tags 30102 and 30103 sit beside the buttons' 30100 and 30101. The shortcuts and accelerator letters still need a check for clashes with the rest of the table. A test should confirm both entries appear under View with their shortcuts and that triggering them sets the zoom choice on the image page.